When a message box such as YESNO or YESNOCONT asks a question while a real window is open, the control that had the focus loses it after the box closes. An entry field the user was typing in ends up without focus, and its modal state may also be wrong. Typing then goes nowhere until the user clicks back. After any of these boxes is answered, the widget that had the focus should have it again, with its earlier modal state.

Right now YESNO and YESNOCONT in the voska library show their question through the runtime's message box machinery. Nothing in that path seems to remember which widget owned the application focus, or what that widget's modal state was. The box takes the focus while it is open. When it closes, SetAppFocus probably still points at whatever the box or the window manager left behind, often the parent dialog and not the edit. The edit's modal state also stays at whatever was set during the box. I have not yet checked where the best place is to capture and restore this. Doing it once around the shared message box entry point looks better than patching each caller, because every box then behaves the same way.

The fix is to record the current SetAppFocus widget and its getModalState value before the box is shown. After the answer comes back, focus goes back to that widget and the saved modal state is set again. Edge cases: there may be no focused widget at all, and the widget may be destroyed while the box is open. Both should be skipped quietly, not treated as errors.

The test needs to drive this without a human at the keyboard. It builds an XbpDialog with an XbpSLE, gives the edit the focus, and sets its modal state to 2. A message box hook stands in for the real box. The hook copies the box's side effects: it moves focus to the dialog, processes events, and resets the edit's modal state to 0. It then answers 6, the yes code. The test checks that YESNO returns true and YESNOCONT returns 1. It checks that the hook ran twice, that the focus is back on the edit, and that the modal state reads 2 again.